A frame transfer on the simulated converter blocks until its frame is due, and nothing can shorten that wait. When the converter goes silent, through an injected stall or manual timing with no release credit, the request is stuck. A caller that wants to stop cannot stop. A caller that passes a timeout has it ignored. Stopping capture must not hang on a silent converter. The transfer should honour the caller's timeout and should fail at once when cancelled from another thread, both for the hosted backend and for the kernel-side driver.

Right now `Control` forwards a video-pipe request to `TransferFrame`, which loops under the model's lock. It waits in `host_.wait` until a stall ends, until manual release credit arrives, or until the frame's due time. The manual-timing wait uses `kNoDeadline`. The loop leaves only when the frame is delivered, the connection becomes unusable, the buffer is too short, or the armed failure fires. No caller-supplied deadline is read, and no other thread can break in. The platform connection interface now carries a `timeoutMs` and a `Cancel()`, and the driver cancels IRPs, so the model has to accept both.

I will give `Control` an optional pointer to a small limits struct owned by the issuer. It holds a deadline in the model's clock and an aborted flag. An `Abort` entry point sets the flag under the lock and calls `wakeAll`, so a waiter rechecks its conditions. Because `TransferFrame` already rechecks everything after each wait, I only need two more checks at the top of the loop: aborted, and `now >= deadline`. I also clamp every wait to the deadline through a small helper, so even the unbounded manual wait ends on time. I considered a per-connection cancel flag instead, but keeping the limits with the caller lets the hosted connection and the driver's active IRP each own theirs. It also keeps the model free of cancellation bookkeeping. The abort is sticky: later transfers given the same limits also fail until the caller resets them. The deadline is written only by the issuing thread before the call, so it needs no lock.

Tests should pin these cases down. A manual-timing transfer with no credit fails once its deadline passes. A stalled transfer woken by `Abort` from another thread fails promptly. An aborted limits object fails the next transfer straight away. A null limits pointer behaves exactly as before.